The snapshot compare dialog shows controller names, snapshot paths and the compared-with description exactly as the label chooses to read them. When a name or path contains characters such as '<' or '&', Qt may take the text for markup, so parts vanish or get formatted and the two-line "Snapshot / Compared with" header can collapse. These texts should always appear literally, as in the rest of the application.

Right now the constructor puts the controller-mismatch message into lbl_problems with a plain setText, and show_differences does the same for lbl_sides. A QLabel's default format is automatic, so Qt guesses whether a string is rich text. The strings here come from outside: snapshot.controller() comes from the snapshot file, controller_name() from the controller, and describe(snapshot_, path_) and other_text carry file paths and names. A name like "<b>" would be swallowed as a tag. If the header were read as rich text, its "\n" would also stop being a line break.

I don't want to escape each argument with toHtmlEscaped, because then the format still hangs on Qt's guess and the translated template would have to turn into HTML. I'll route both labels through the shared plain-text label helper that the other widgets use for the same job. That helper probably sets Qt::PlainText and then the text, in one place. The mismatch label is hidden until it is needed, which doesn't matter here; it only gets its text through the helper before show(). Other spots need the same care, such as status lines, tooltips, message boxes and worker status messages, and they are handled alongside. A test should open the dialog with a controller name and a path that contain "<b>" and "&", and check that the label's textFormat is PlainText and that text() holds the literal string with its newline.